The help file builds and its pages are checked, but the program itself still cannot use it the way a viewer does. It cannot take a window's context number and land on the right topic, and it cannot show the short text pop-ups for the five fields of a SitePin: name, address, description, notes and creation date. The code that reads the compiled help exists only inside the tests. I want the program to read the help file directly, find topics by context number and show the field pop-ups. The tests should confirm that the built file supports both.

Right now the help file test defines its own small `ChmArchive` class in an anonymous namespace. It wraps chm_lib: it calls `chm_open` on the encoded path, collects every normal file path into a `QSet<QString>` through `chm_enumerate`, and reads an object with `chm_resolve_object` and `chm_retrieve_object`. It returns `std::nullopt` when the path cannot be resolved or when the byte count does not match `unit.length`. The program has no such reader, so only the test can look inside the built file. That is why the application cannot open a topic by context number or load pop-up text.

I want to move the archive reader into the help logic code so the application and the test use the same class. Keeping a second copy in the test would let the test pass against a reader the program never runs. The shared class returns file paths as a `QStringList`, which is the more general shape for callers. The test still needs quick membership checks, so its setup builds `m_paths` as a set from that list. The existing `object()` helper keeps using `read(path).value_or(QByteArray())`, so a missing object still comes back as an empty array.

Context lookup goes on the archive as `topicForContext`. It returns the topic path with a leading slash, matching how paths appear in the enumeration, and an empty string for a number the file does not map. The context test already compares the map read from the file with `HelpTopics::kContextTopics`. For each topic I will also check that the lookup gives '/' plus the topic's path "as the viewer finds it", and that 999 gives an empty string. That covers both a hit and a miss. The lookup probably reads the same context map the test already compares, but I still need to check how the map is stored in the file.

Pop-ups need a small parser for a text file inside the help, with a lookup by number. The numbering goes into `HelpTopics`: `kPopupFile` is "popups.txt", and `kFirstFieldPopup` is 2000. The fields are numbered by tens in the order name, address, description, notes, creation date. The help project also has to include "popups.txt" with entries 2000 through 2040, or the new test fails. I also want to add `kContextProperty` ("helpContext") so windows can name their topic's context number. The widgets that set it and the code that answers help requests still need to be written or checked.

The new test, `holdsATextPopupForEachFieldOfASitePin`, parses the pop-up file out of the archive and expects non-empty text for `kFirstFieldPopup + 10 * field` for fields 0 through 4. If the file is missing, `object()` returns an empty array, so the test depends on the parser giving empty text rather than crashing. Then the failure is reported per field index, which keeps it readable.